The toolbar and the small image buttons take their pictures from the platform style's stock icons. Their look changes from style to style, some barely match their meaning (a computer for "Prediction", a file for "Print"), and on ordinary screens a single small pixmap is scaled up, so the images go blurry at larger sizes. The toolbar should show its images at 20 pixels instead of 16. We want button images that look the same everywhere, stay sharp at any size, and look visibly different when disabled. The progress bar must also visibly fill in proportion to its steps.

Today the window-parts code has a StandardIcon helper that asks the widget's current QStyle for a standard pixmap. It caches the result per style and clears the cache when that style is destroyed. When devicePixelRatioF is not above 1, it wraps the style's single standardPixmap in a QIcon. MakeImageButton and the main toolbar both pass QStyle::StandardPixmap values. The appearance therefore depends on the style in use. The small-screen path has only one pixmap, so a 20-pixel toolbar would scale it up. Several choices, such as SP_ComputerIcon for Prediction or SP_FileIcon for Print, are only loose matches.

Tuning the style lookup, for example by always using standardIcon, keeps the dependence on whichever style is active. I plan to draw the images myself. A small header gets an enum of named glyphs (NewFolder, List, Monitor, OpenFolder, Disk, Chart, Check, Play, Close, Page, Help, Home and the button arrows up to MoreDown) and a GlyphIcon function that paints each glyph at whatever size is asked for, plus a distinct disabled rendering. That removes the per-style cache and its destroyed-signal bookkeeping entirely. MakeImageButton then takes the glyph enum instead of a StandardPixmap, so every caller of it needs a look and an update. The toolbar's button table switches to glyphs and its icon size goes to 20×20.

The tests should pin down what a drawn glyph must guarantee. They loop over every glyph from 0 to MoreDown, which assumes MoreDown stays the last enum value. For each glyph, a pixmap at 16, 20 and 48 pixels must come back at exactly that size. Its count of non-transparent pixels must be at least the width, so something is drawn, and below the full area, which catches a fill that covers the whole square. The disabled 16-pixel image must differ from the normal one.

The progress bar gets a check of the same pixel-level kind, since it should show its share regardless of how it is painted. A form made with four steps must start with no Highlight-coloured pixels along its middle row. After two steps, twice the filled count should be within 2 pixels of the final one. After stepping past the maximum, the fill must reach at least the bar width minus 6. The margin leaves room for the frame.